When a JACK device is closed while a process cycle is already running inside it (for example, one that enters just after the callback has been told of the stop), the device may release its ports while that cycle is still writing into their buffers. Another device could then take those ports while the old one still plays into them. Closing should release a device's ports only once any cycle inside it has left, and this needs a test that reliably reproduces that timing so the behaviour stays fixed.

The existing tests drive cycles only from the message thread, so they cannot catch a close that races a cycle standing inside the program's process callback. The likely cause is that close disconnects ports as soon as the callback has stopped, without waiting for a cycle that entered in that window to finish. I need a test that parks a cycle inside the device exactly then. FakeJackServer's runCycle currently walks the live connections and clients, which the test may tear down while a cycle is paused on another thread. So runCycle should first take a copy of the connections and the list of due clients, and afterwards read only that copy and the port buffers.

A natural place to pause is the first portGetBuffer call after pauseNextCycle has been armed. That call is certainly inside the process callback. It signals cyclePaused, waits for resumeCycle (10 s at most), and then checks whether that port was disconnected in the meantime. To detect this, portDisconnect increments a per-port atomic counter. Comparing the counter before and after the wait is simpler than tracking which thread released the port. The pause flag is reset with an atomic exchange, so only one cycle pauses.

In the test, audioDeviceStopped arms the pause, starts runCycle on a thread, and waits up to 5000 ms for it to pause. It then starts a resumer that sleeps 50 ms before resuming, so close has time to release the ports too early if it is going to. The test asserts three things: a cycle really paused (so it cannot pass vacuously), the port whose buffer the paused cycle asked for was not released while the cycle was paused, and the program holds no ports afterwards.